In single-line mode the chat view centres the last line's whole line box in the viewport. Some fonts, including the substitutes chosen for small design fonts, have line boxes much taller than their letters. When the widget is shorter than that line box but still tall enough for the letters, the centred line box lets tops of capitals or descenders fall outside the view. The letters should stay whole and centred in such a box, from the top of the capitals to the bottom of the descenders. Only the empty leading above and below should be cut away.

Right now placeLines, when m_singleLine is set, puts the last line at std::max(0, (height - line.height) / 2). If line.height exceeds the viewport height, that clamps to 0. The line box then sits flush with the top, and whatever extends past the bottom is clipped. With a tall line box, that is where the descenders go, and the letters also end up off-centre. So the fix is to centre the ink rather than the box when the box doesn't fit.

I'll factor the placement into a helper that keeps the current formula whenever line.height fits, or when the layout has no valid first QTextLine. Otherwise it centres a representative ink extent. I'll take QFontMetricsF(font).tightBoundingRect of a sample string holding capitals and descenders, so the extent is stable regardless of what the line actually says. Measuring the real text's ink would make the baseline jump from message to message. I place the baseline so that box sits in the middle, then convert that to a line top by subtracting the line's y and ascent. The result can be negative, which is intended: the empty top of the line box goes above the viewport. This needs the QFontMetricsF include.

The test renders the same text in a roomy single-line view, measures the ink bounds, and sizes a second view to the ink height plus two pixels plus the frame. It asserts the roomy line rect is taller than the short viewport, so the new branch is exercised. It then checks that the ink bounds in the short view match in size, stay clear of the top and bottom edges, and are pixel-identical to the roomy rendering.